Several network fuzz harnesses each carry their own copy of the same socket plumbing. Each one makes a socket pair, enlarges the send buffer, writes the fuzz input into one end, shuts down writing, and starts a drain thread that reads whatever the code under test writes back. The thread is joined at the end. The copies are identical apart from the input size cap, so a fix or change to the peer side has to be made in every harness. The wanted outcome is one shared way to set up the fuzz peer, used by the C-STORE response harness and the others, with behaviour unchanged.

Right now this harness builds a SocketPair from the net test utilities. It sets SO_SNDBUF on fd[0] to 1 << 20 and loops send with MSG_NOSIGNAL until the input, capped at 128 KiB, has gone out or a send fails. It then shuts down the write side and spawns a drain thread that recv's into a 4096-byte sink until EOF. fd[1] goes to PDU_Service through AdoptDataSocket, and drain.join() runs after the PDU_Service scope closes. The image-box harness has the same block word for word, with a 512 KiB cap. The plan is to move this into a FuzzPeer type under the fuzz tests directory. Its constructor takes data and size and TakeOtherEnd() hands back the socket for the code under test.

Ordering is the part to get right. The join currently comes after the inner block, so PDU_Service has already closed its end and the drain's recv sees EOF. With an RAII object that must still hold. peer is declared before the block, so it is destroyed after the block and after pdu. Its destructor can therefore join the drain thread and close fd[0] without hanging, and the explicit join goes away. The size cap stays in each harness because it differs. A short send, where the loop breaks on n <= 0, should keep the same tolerant behaviour inside the helper. Replies that the reader sends, such as release or abort responses, still have to be drained so they cannot block.

The includes for sys/socket.h, thread and NetTestUtil come out of the harness, and the build rules for each fuzz target probably need the new header or source added. I want a check that each harness still runs a corpus input to the end without hanging, including an empty input and one at the cap.